Every resampled row currently records a running minimum and maximum of its values, whatever the output type. That work only matters when the output is FLOAT or DOUBLE and the caller gave no explicit range, because only then is the real result range set from the data. For integer outputs, or when a range is given, the per-voxel comparisons are wasted effort in the innermost loop. Resampling in those cases should skip the tracking entirely, and the resampled values and the ranges set for real-valued outputs should stay exactly as they are now.

Right now both row fillers, fill_tiles and fill_band_rows, always hand resample_row a pointer into work->ranges for the calling thread. So every row pays for min/max bookkeeping. Yet resample_volume only reads those ranges after the run, in set_real_result_range, and only when the output type is FLOAT or DOUBLE and choice.explicit_range is false. In every other case the bookkeeping is computed and then thrown away. It is per-voxel work on the hot path, the same kind of overhead I am also trimming in sample_linear by passing the size - 1 bounds in precomputed.

My plan is to work out that condition once, before the job runs, and store it in row_work as a flag. A small helper then returns either the thread's range buffer or nullptr, and both fillers call it. That keeps the choice in one place, instead of the fillers each repeating the type test or resample_volume building two sets of work. To do this I have to move the get_volume_data_type lookup on plan.output and the real_result test up, ahead of the work setup. The later call to set_real_result_range then just checks the same flag, so the two can never disagree. The ranges buffers can still be allocated as they are now; they simply go unused when the flag is off.

The key thing to confirm is that resample_row treats a null range pointer as "don't track" and never dereferences it. I believe it probably does, but I need to check every path inside it, including the copy_voxels and fill-value cases, before relying on it. For tests, I want resampling with FLOAT and DOUBLE outputs and no explicit range to give the same voxel values and the same real range as before. Integer outputs, and real outputs with an explicit range, should give identical values and keep their given or default range, on both the tiled path and the banded path.